Saving a new arrival is unreliable around the field that has the focus. Today the save moves the focus to the save button so that the field's exit check runs. When the window is not active, that check is skipped. When a field is refused, its message can come twice. Closing the dialog also checks the focused field, which makes no sense when the entry is discarded. Enter on a focused button does not press it. Confirming the mother's question in the save loop is not remembered. The dialog should also stop depending on the main window.

Right now `BitBtnUlozClick` moves the focus onto `BitBtnUloz` and treats a failure to get it as a sign that the field's exit handler refused and pulled the focus back. That only works while `isActiveWindow()` holds. With the window inactive the check is skipped and the save runs on an unchecked field. The exit handlers return nothing, so nobody can ask them directly whether they accepted. A click on a button also moves the focus, so a click on "Koniec" triggers the exit check of the field being left before the dialog even closes. That is pointless when the entry is discarded.

I make every exit handler return bool: false when it refused the field and has already shown why. `obsluzOdchod` passes that result on, and a field with no handler counts as accepted. The save then calls the focused field's handler itself, under the `m_obsluhaBezi` guard so a handler in progress does not start another, and stops on false. Because the handler has spoken, its message is not repeated. `zobrazZlyhanie` now skips an empty message and only restores the focus. After that the save still runs the full `KontrolaPrisunu` over everything, since a field whose exit check never ran cannot be trusted. I keep a handler's side effects where it refuses but still carries on. `DBLookupComboBoxUdalostExit` still reconfigures the fields for a slaughterhouse code on a non-B farm and only reports false at the end. `DBEditZvieraCisloExit` folds `vysledok.vyhovuje()` and a declined sex question into its result.

Leaving a field also completes numbers, which a save that never leaves the field would miss. So before reading the arrival I complete the sire, dam and donor numbers the same way. I complete the animal's own number only if it is a valid CEHZ number. I complete the farm number only for the registered-herd category when it is not blank, so an empty farm is not turned into a bogus value. The CEHZ and import-country tests move to shared predicates with their messages in `SpravyPrisunu`, so the handler and the full check agree.

The buttons get `Qt::TabFocus`, so a click leaves the focus on the field. They also get the Enter filter, so Enter on a focused button presses it now that auto-default is off. `done` takes the `Obsluha` guard, so closing runs no exit check. It then announces the register change through `ZmenaRegistra` rather than calling `NacitajStrom` on the main window. The farm number and name come from a read-only `AktualnaFarma`. Header, constructor, includes and the main window's construction of this dialog follow. Several includes move to `widgets/`, and other users of `PosunNaEnter` and `RiadkyDotazu` need their paths checked.

In the save loop, an answered question was always treated as the sex question. The mother's confirmation now needs its own branch. I remember the confirmed "{MaStat} {MaJCCEHZ}" in `m_potvrdenaMatka` and pass it to `skontroluj`, so the same mother is probably not asked about again. A different mother would still be asked. I will confirm `KontrolaPrisunu` honours that key.

Tests should pin down these cases. A refused focused field blocks the save with exactly one message, and it does so whether or not the window is active. A valid focused field proceeds to the full check. Clicking "Koniec" or pressing Escape on an invalid field closes without a message and still announces the change. Enter on a focused button presses it. Saving with an incomplete parent number completes it. Confirming the mother once does not bring the question back.